The QtSleeper test proves that a negative duration returns quickly only by timing it against a 50 ms bound. That check is loose and depends on the clock. We want the test to state exactly what happens: negative and zero requests do not pause at all, and a positive request pauses for exactly that many milliseconds.

Today the test sleeps 50 ms and checks that at least that much time elapsed. It then restarts the timer, calls Sleep(-5), and checks that less than 50 ms passed. That second check cannot tell "no pause" from "a short pause". It never tries zero, and it leans on wall-clock timing. QtSleeper can also be built with an injected pause function, a lambda taking unsigned long milliseconds. That lets me record each pause it asks for instead of timing it. Probably the negative case matters most because it would wrap to a huge value if converted to unsigned long unchecked.

I keep the real 50 ms check, since it still shows the default sleeper actually waits. Then I feed -5, 0 and 7 to a recording sleeper and expect the recorded pauses to equal exactly {7}. Because the lambda has no captures, the recorded list is a file-level vector that is cleared before use. I need to include <vector> for it. The test name gains "AndNotAtAllForNothing" to say what it now covers.